The four `sufidos` keys for a position (chapter, heading, subheading and full position, each 14 characters padded with blanks) are built separately in three places: the detail view, the modify form's suffix check and the validator's group lookup. They should come from one shared definition so the key format cannot drift between screens.

In `MostrarDatos`, the code fills an array `claves` with the four padded keys and loops over it, adding a comma before every key but the first, to build the `sim in (...)` list. The modify form has its own `ClavesSufijos` helper with the same padding. `Motor::GruposDe` in the validator spells the keys out a third time. These three copies have to agree character for character with how `sim` is stored, and nothing keeps them in step.

I will make the helper public in the Tesmira namespace, declared in its header with a forward declaration of `SentenciaSql`. The form already has a helper, but it is private to the form and sits in the wrong layer, so I am not reusing it in place. The helper writes the parentheses itself. Callers therefore end their text at "in " and append any ORDER BY after the call, and `MostrarDatos` needs to include `platform/Tesmira.h`. The keys go in as text values, so the same parameter binding applies as before. A test should check the rendered list for a sample position such as 8703.23.10.100, and show that the detail view returns the same suffixes as before.